When the main run loop drops its pending tasks unrun, the handler lookup state is left behind. A lookup marked as in progress never finishes, so every later ask waits until its deadline. The asks it was holding then get answered inside whatever runs next. Dropping tasks should leave handler lookups clean, so the next ask starts fresh.

handlerAsks() hands out a never-destroyed HandlerAsks that holds lookingUp and a waiting list of asks, each of which may carry a deadline. A lookup's answer comes back as a task on the main run loop. If RunLoop::main() drops its pending tasks, that answer never runs. lookingUp stays set, so new asks queue behind a lookup that will never finish. The asks already waiting keep their deadline timers and get answered later, in some unrelated context. Clearing this from the code that drops tasks would tie the run loop to this file. Other shared singletons use onTasksDropped as a hook for this reset, and I'll register the same way here.

I'll register once, through a function-local static bool built with a comma expression, inside handlerAsks(). The hook resets lookingUp and takes the waiting list with std::exchange, which needs <utility>, then cancels each ask's deadline if it has one. Taking the list before cancelling means no cancel reaches a list that is still in use. A test should drop tasks while a lookup is in progress, then check that a new ask starts its own lookup and that no stale deadline fires.